The test and benchmark helpers can only read a socket until a given marker string appears. Some checks need something different: wait until a stream has delivered at least some number of bytes, with the same deadline handling as the marker search. An example is draining a stream that has built up a backlog of answers. Today each caller would have to write its own poll/read loop, with its own EINTR and end-of-input handling. The wanted outcome is one shared way to wait for a byte count that behaves exactly like the marker search.

Right now `readUntil` does two jobs inside one loop. It searches the buffer for the needle and moves `from` forward so already-scanned bytes are not rescanned. It also handles the waiting: it computes the milliseconds left to the deadline, polls the descriptor for POLLIN, retries on EINTR from either poll or read, and appends up to a 16384-byte chunk. It returns npos on timeout, poll failure, read error or end of input. The server side is getting a configurable stream backlog, and the tests now push answers until the queue fills. So I need a reader that stops on a size instead of a needle.

I will move the poll-and-read step into a file-local helper. It waits until the deadline, appends whatever one read returns, and reports false on end of input, error or deadline. EINTR keeps looping inside the helper, so callers never see it. `readUntil` keeps its search and `from` bookkeeping and calls the helper once per pass, so its behaviour should stay the same. The new `readAtLeast` loops until `buffer.size() >= size`. If the buffer already holds enough, it returns true at once without touching the descriptor. It can overshoot the requested size by part of a chunk, which is fine because callers keep the extra bytes in the buffer. I chose one shared helper over a copied loop so that timeout and EINTR handling cannot drift apart between the two readers.

The header needs a declaration with a matching comment. A test should pin down three cases: a byte count that arrives across several writes, the early return when the buffer is already full enough, and false on peer close or on an expired deadline.